Binding a procedure, function or trigger at create time defers every statement that names a table variable. Statements that read a table-valued function, or UPDATE/DELETE through a FROM-clause alias, are not checked either. Misspelt columns there surface only at run time. Such statements should be checked when the module is created.

Today the header comment says a statement is translated against the catalogue only when all its tables exist. A statement naming a table variable, a #table or a table not yet made is deferred, columns and all. A table variable's columns are known from its DECLARE, and a table-valued function declares its result shape, so deferring them loses checks for no reason. An UPDATE or DELETE that names its target by an alias of its FROM clause should resolve the alias rather than look for a table of that name. I'll keep #tables and tables that do not exist yet deferred, because the caller may supply them. An inline function's tables are found when it is created, as a view's are. The comment has to say all this.

Tests should pin down that deferral still holds. An alias of a table made later must be accepted, and so must a function made later. A DELETE through an alias of the caller's #table must be accepted, and running a procedure that inserts into the caller's #table must still work. A table variable must bind as its own table, with its declared columns, and not as some other table of the same name. An inline function over INFORMATION_SCHEMA.TABLES must still return rows when it is selected from.